The palette pass's rows-in-flight variants are each named by a hard-wired instruction-set form (`rows_vec128`, `rows_avx2`). The levels wavefront, meanwhile, chooses its instruction set in its own separate way. Tests and benchmarks that want to force a particular rows-in-flight variant should choose the instruction set the same way everywhere. Adding another instruction set later should not require a new palette-form value.

Today PaletteForm mixes two questions: whether to run rows in flight at all, and on which vectors. `rows_vec128` and `rows_avx2` are separate enumerators. The header comment says that where AVX2 is missing, `rows_avx2` falls back to the automatic choice. The tests build their list of forms by probing `nearest_path_supported(NearestPath::avx2)`, and the benchmark probes the levels wavefront through its own path enum. I want the form enum to say only `automatic`, `single_row` or `rows`. PalettePassOptions gains an `isa` field, defaulting to `Isa::avx2`, which picks the instruction set of the rows in flight from the shared Isa type in core/simd/isa.hpp.

Isa also has a `portable` value, and there is no rows form for it. The single-row form already fills that role. So, as with AVX2 missing on the processor, asking for `rows` with `Isa::portable` should fall back to the automatic choice. I'll record that in the comment. The implementation file needs a per-ISA table of rows passes with a null portable entry, plus a null AVX2 entry off x86. The automatic choice then has to report which ISA it picked.

Callers using brace initialisation must add the isa in second position, which affects the tests and the benchmark. The tests should loop over every ISA the processor supports, except portable, and check that each one, across every search mode and rows-in-flight count, produces the same bytes as the plain pass.